Today the page can only learn the calculator's identity string and a hard-coded "5.x" OS version. There is no way to ask the calculator what it says about itself: OS and boot versions, hardware, free memory, battery, exam mode, Python. Add a command the page can call, `get_calculator_info`, that returns those details, with null for anything the calculator did not report.

The header declares detect_calculator, get_calculator_id and send_file, plus the contents commands. Each one opens, uses and closes its own connection on a blocking worker. None of them returns the calculator's self-description. The calculator_info module is probably where a details read (read_details returning CalculatorDetails) and its JSON form live. The new command follows the same pattern as get_calculator_id: run the read on the worker through on_worker, fail with the error message, otherwise return the JSON. It needs no sign-in. If the answers carry no identity, I fall back to read_calculator_id, so the id matches what get_calculator_id gives from the USB descriptors.

I also need to register the command in register_link_commands and update the header's opening comment. Tests should check three things. Fields the calculator did not report come out as null. The id falls back to the descriptor id when the answers lack one. A failed connection produces the error message.